The controls interface, together with the colour and placement types it uses, is moving from the app layer to a lower base layer. The Qt implementation of that interface, the benchmark null controls and the test fake still refer to it under the app layer, so they stop building against the relocated interface. They should implement the interface from its new home. Colours must still cross in the 0x00BBGGRR form, and minimise/restore must still behave as it does now. This matters because lower layers need the interface without having to depend on the app layer.

QtControls implements the abstract controls interface. It takes the header from the app directory and names app::Colour, app::Rgb and app::Placement throughout. ToColour packs a QColor's red, green and blue into a colour value. FromColour unpacks it as 0x00BBGGRR: red from the low byte, green from the next, blue from the third. ListTextColour reads the tree widget's Text palette role and falls back to colour 0. ListBackgroundColour reads the Base role and falls back to Rgb(255, 255, 255). WindowPlacement reports Minimised only when the window exists and isMinimized(). SetWindowPlacement adds or clears Qt::WindowMinimized on the window state.

The interface and its value types are moving to the base namespace, so everything built on them has to follow. The work here is only a rename. In this file I change each app:: qualifier on Colour, Rgb and Placement to base::. In the matching header I change the include to "base/controls.h", the base class to base::Controls, and the override and static signatures to match. I could have put a using-declaration or namespace alias in the app namespace so old spellings keep compiling. I am not doing that because it would keep the old layering alive and hide what still depends on app. Spelling base:: explicitly also makes the compiler catch any override whose signature no longer matches.

Nothing about behaviour should change. The bit layout in FromColour, the fallback colours and the minimise logic all stay as they are. One risk is that Rgb and kButtonOk may not both have moved to base along with Colour. The benchmark file now uses base::kButtonOk, so I probably need to confirm where each constant is declared. The other implementers must move in step: NullControls and FreePump in the benchmark, and FakeControls in the test support code, including its cellColours map and placement field. Any .cpp files behind those classes, and any remaining includes of app/controls.h or app/eventpump.h elsewhere, still need a look.

The build is the main check, since every interface method is marked override. Beyond that, a test should round-trip a colour such as Rgb(1, 2, 3) through FromColour and ToColour and get the same value back. It should also confirm that FromColour places red in the low byte. It should check that SetWindowPlacement with Minimised makes WindowPlacement report Minimised, and that Normal restores the window. The fake-based tests that compare colours and placements should pass unchanged.